Each answer card today has only the "查看原文出处" button, so a reader cannot tell whether the quoted passage was actually found in the local copy of the book. When quotes are checked on arrival, each card should show the result next to that button: checking, verified on a page, partial match, or a problem with the file. It should show nothing while checking is turned off.

Right now the AnswerCard constructor adds the source button straight into the card's layout, aligned right, and nothing else sits near it. The check outcomes already reach HomeState as a list parallel to the blocks. AnswerColumn is set to keep its cards in a list and call a per-card setter whenever checksChanged fires, without rebuilding the cards. So the card needs a label it can update in place. I am putting the button into a horizontal footer that has a leading stretch, with the label placed before the button. That keeps the button on the right, the same as now. The label starts hidden. Its text comes from checkLabel in answer_text so it stays consistent and testable. Its colour follows the scheme: primary when verified, onSurfaceVariant while checking, error for every other state. Passing nullopt hides the label, and that covers both automatic checking being off and a card that has no outcome yet.

For tests, I am exposing checkText(). It returns an empty string while the label is hidden and the label's text otherwise. It has to test isHidden rather than isVisible, because the card is usually built before its column is shown, and isVisible would report false even after setCheck has shown the label. The label gets the object name "check-N" so tests can find it. A test should check three things: checkText is empty before setCheck and after setCheck(nullopt); it matches checkLabel for each state; and a later update replaces the earlier text.